The auth screen test file is out of step with the project's current formatting style. Many lines run past the column limit the formatter now enforces, so running the formatter over this file rewrites a lot of it, and those rewrites show up as noise in unrelated changes. I want the file brought into line with the formatter's current output, with no change to what any test does, so that a formatting check reports nothing for it and later edits only show real changes.

The file holds the Fixture helper and the AuthScreenTest slots. Their behaviour is fine, but the layout was written for a wider column limit than the formatter now uses. The Fixture constructor signature, the AppContext::Parts initializer, several QCOMPARE calls, the fillIn calls with three QStringLiterals, the ternary that builds a banned or plain profile, and many QTest::newRow data rows all run past the current limit. Running the formatter on the file today rewrites all of these, which is the problem I want to get rid of.

I am taking the formatter's output exactly as it comes, not hand-shaping the lines. Hand tweaks would look nicer in places, but anything that differs from the formatter's output gets rewritten the next time someone runs it, so the noise would come back. One spot looks awkward under this rule. The trailing comment on the "texts" column in showsTheTextsOfEachMode_data ends up after a call that is split across two lines. I could move that comment onto its own line above the call, but that is a content edit, and the point here is to change nothing but layout. I leave it as the formatter places it.

The data-driven rows need the most care. When two string literals sit next to each other in a << chain, the formatter breaks between them. So rows like "no name" or "short password" in refusesToSendUntilTheFieldsAreFilledIn_data spread over one line per string literal. Some rows from rulesPageLeadsBack_data and showsFailuresAsTheirFriendlySentence_data split the same way. That is much longer vertically, but every value and its order must stay exactly the same. A row that loses or swaps a column would still compile and then fail, or worse, still pass while checking the wrong thing. I want to read each reflowed row against its addColumn list. I also need to check the QStringList literals in showsTheTextsOfEachMode_data, which the formatter aligns into columns.

Then there is string content. The preview note literal is two adjacent string pieces. Rewrapping the QCOMPARE must keep the exact text, including the trailing space after "characters.", because the test compares it to AuthScreenModel::previewNoteText(). That header needs the same rewrap, so the two stay easy to compare side by side.

Other sources probably need the same pass, so the whole tree matches one style. That includes the session test with its makeProfile calls and gate data rows, the end-to-end auth test, and the app entry file. The pass also sorts includes into order, for example TestTypes.h after SessionGate.h and DesktopFeatures.h after DataDirectory.h, and collapses doubled blank lines. Sorting includes can in principle break code that relies on include order. I still need to check that each header includes what it uses, but these look independent.

Nothing about behaviour should change, so I add no new tests. Every existing slot in this file should pass exactly as before, with the same data rows and the same names. Running the formatter again over the result should leave it unchanged, and I want to confirm that before I count the work as done.